When I open a run's results there is no way to see them against an earlier saved report. The response-time histogram shows only the current run's bars. The results window is getting a "Compare with..." action that also marks the chart and the statistics. For it, the histogram should draw the saved run's responses as an outline over the same bars, so the two distributions can be compared by eye. The outline should appear in the legend naming the base. If some of the base's responses fall outside the shown bars, the legend should say how many, so they are not silently lost.

Today the histogram view builds its bar sets in Show from a CResultsChartData::SHistogram. It fills categories and per-set values, tracks the tallest value for the count axis, and sets the bin axis. It keeps no copy of what it last showed, so nothing outside can ask it to redraw the current bins with an extra layer. For a comparison I need a second distribution drawn on the same category axis and counted in the same bins as the shown run. The base run's bins may differ, so its counts cannot just be reused.

I'll add a QLineSeries for the base, with a dashed grey pen and visible points so each bin's value is easy to pick out. It is attached to the same bin and count axes. A new bar set would stack with the run's own bars, since the series is a QStackedBarSeries, and that would distort the totals. A line laid over the bars doesn't have that problem. The series starts hidden and its legend marker is hidden too, so an ordinary run looks as it does now. SetBase takes the base's name and its response times in microseconds, ascending. It stores them and re-runs Show on a copy of the stored histogram, which means Show must now save what it is given. Passing a copy also means Show never reads from the member while overwriting it.

Counting uses the sorted times. Bin n's lower edge is (nFirstMs + n·nWidthMs)·1000 µs, clamped at zero. lower_bound gives the first time at or above an edge, so the difference between consecutive edges counts a half-open [start, end) range. That is cheap even for many responses. The base counts feed dTallest, so the count axis grows to fit the outline when the base is taller than the run. Responses below the first edge or at or above the last are counted as "outside the bars", and that number goes into the series name. When nothing is outside, the legend just reads "Base: name".

There are edge cases. With no base name, or with an empty histogram, the point list stays empty. The series and its marker are then hidden, which is also how a comparison gets cleared: an empty name is passed. The empty case has to replace the points too, so stale points never linger. Times are unsigned 32-bit, so I compare them as 64-bit against the edge to avoid overflow on wide bins. The caller is probably the results window's comparison path. It still needs a look to make sure it passes times sorted ascending and clears the base when a new run or report is shown.

A test should open a run and set as base a report of 30 responses at 45 ms. It should check that the line series has one point per bar, that 30 falls in the bar holding 45 ms and 0 elsewhere, and that the name reports anything outside. After clearing, it should check the series and its legend marker are hidden.